When an averaged complex has a QRS but no P wave (as in atrial fibrillation) or a flat T, the whole marker set counts as invalid and every parameter is lost. Such a missing wave should be treated as absent. Only the parameters that depend on it should go unmeasured, and the report should say which wave was not found.

Today the header's `SetMarkerTime` only writes the time. The class keeps no record of whether P or T was looked for and not found. As I read the paired changes, PlaceMarkers sets P0 only when it is found and otherwise copies P into it. `MarkersValid` requires every index to strictly increase, so a missing P or T probably leaves markers that break that order, and then every parameter beyond heart rate, heart rate deviation, RR and axis is dropped. I want a per-wave absent flag in the averaged complex: `absent_`, sized by `kWaveCount`, cleared in `ClearMarkerBlock` and copied into `ContourState`. When the wave is absent, its three markers sit on Q0 for P or on J for T. `MarkersValid` skips them, and `FormParameterVector` zeroes only the dependent parameters.

Setting a marker by hand must clear the flag for that marker's wave. Otherwise an edited P would stay hidden, so `SetMarkerTime` moves out of line. A `WaveAbsent` accessor guards against an out-of-range wave. Tests should cover a complex with a missing P and one with a missing T. They should check which parameters and amplitudes read "-" in the report, check that the other parameters remain measured, and check that a manual edit restores the wave.